Cloning an extension from a template archive URL (`clone extension -l <url> -n <name>`) has no hard limits on the archive, so a hostile or broken template could fill the disk, and the identifier rewrite may hold whole files in memory. I want three bounds: a download over 64 MiB, an archive that unpacks to more than 256 MiB (268435456 bytes), and an archive with more than 20000 entries. Each should be refused with a clear message and exit code 1, leaving nothing in the parent directory or in TMPDIR. Large files should also be rewritten without their full size in memory, and must still be rewritten correctly.

The clone command fetches the template zip, unpacks it under TMPDIR, rewrites the old extension identifier to a new one, and moves the tree into the parent directory under a name built from `-n` ("Tarn Copy" becomes `tarn_copy`). An existing test in this file already checks that a cross-filesystem clone leaves TMPDIR empty. My plan is to hold the new bounds and the streaming rewrite to the same standard through end-to-end tests against a FakeServer. Unit tests alone would not catch a limit that trips only after partial files have landed.

For the bounds I need three archives that each cross exactly one limit. Going past 20000 entries is easy with an in-memory zip builder: 20001 empty stored entries under `tarn/`. The unpacked-size bound is harder, because a real 256 MiB payload would make the test slow. Instead I want an entry whose declared size is a lie. Python's zipfile lets me write a 1 KiB entry and then set `file_size` to 2**31 before `close()` writes the central directory. The refusal must then come from the declared size, before any writing, and that is the behaviour I want pinned. For the download bound a raw 64 MiB + 1 byte body is enough, because it never needs to be a valid zip. That case shows the limit is checked while fetching, not after unpacking. Its message is the user-facing "Trouble retrieving template files ... Try running command again." line. The other two end with the archive-specific text. I match on `ends_with`, so any path prefix does not matter.

In every case I expect exit code 1, no `tarn_copy` in the parent, and an empty TMPDIR. Each case gets its own parent and tmp directory, so leftovers from one case cannot hide in another.

For streaming I build a 16 MiB `data.txt` in which the 40-character identifier sits across every 64 KiB boundary. A 20-byte `y` prefix is followed by 255 blocks of 65496 `x`s and the identifier, then a 65516-byte `x` tail. That adds up to exactly 16 MiB, and each identifier spans offsets 65536·k − 20 to 65536·k + 20. I deflate at the fastest level to keep the archive cheap to build and serve. After the clone I check that the file is still exactly 16 MiB, that the old identifier is absent, and that `EXT_` appears exactly 255 times. That catches both missed straddling matches and double rewrites. The counting relies on the fresh identifier also starting with `EXT_`, which probably holds but needs a check.

Measuring memory is the delicate part. I run the command through a small Python wrapper that prints `RUSAGE_CHILDREN.ru_maxrss` as the last stderr line. I compare the big clone against a baseline clone of the same tree without `data.txt`, and allow 12 MiB of headroom, which is less than the 16 MiB file. A comparison against a baseline holds up better than an absolute number. It assumes ru_maxrss is in KiB, which is true on Linux. The `Kolv` helper probably needs a `Through` option to prefix its argv, and a shared zip-building header is needed in the test support code. Both still need adding or checking.

On the production side, the downloader needs a byte cap, the unpacker needs checks on declared totals and entry count before it extracts anything, and every failure path needs to clean up the temporary tree. The rewrite has to process each file in fixed chunks and carry over enough bytes of overlap to catch a match that crosses a chunk boundary.